The New Year postcard lottery sample files in the examples directory are being renamed from "nengajo" to "otoshidama". The sample-draw test for that example still points at the old paths. It has to use the renamed draw and cards files, so it keeps checking that gift prizes stay out of the cash total.

The test TheNewYearPostcardsLeaveTheirGiftsOutOfTheTotal runs the tool through Checked with "--utf8 --format=summary" on a draw file and a cards file under kExamples. It compares the summary output against fixed rows: the 1等 30万円 row and the gift rows for ふるさと小包 and お年玉切手シート. Right now it names nengajo.wkx and nengajo-cards.wkn. Once the example pair is renamed to otoshidama.wkx and otoshidama-cards.wkn, those paths no longer exist and the test fails for that reason alone, not because of any change in behaviour.

I only point the two paths at the new names. The expected summary stays exactly as it is, so the test checks that the renamed files still give the same summary. Keeping the old files as copies would leave two sample sets to keep in step, so I don't. Other places probably still name the old files, such as a README, install or packaging lists, or other tests, and I need to search for "nengajo" and update them too.